FileWriter::Create truncates and overwrites an existing file in place on both POSIX and Windows, and the two platforms report failure differently. FileWriter should no longer offer this truncate-in-place way to open a file. Every caller should use another way to open files.

Today Create opens the target differently on each platform. On POSIX it closes any previous descriptor, then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, and on failure routes through FailErrno. On Windows it calls CreateFileW with CREATE_ALWAYS and no sharing, and on failure returns false with no explicit error-code call, leaving Reset to replace the handle. Both versions wipe an existing file the moment it is opened, so a failed or partial write loses the old contents. The error paths also do not match. Rather than patch both bodies, I am dropping the method from both platform files.

Write, Close and the constructor and destructor stay as they are. The declaration in the shared header probably has to go too. Every caller of Create needs a look so it moves to another open path. Tests should confirm the project still builds on both platforms and that Write on a never-opened writer still fails with kErrorInvalidHandle on POSIX.